Five Alt-key commands in the editor do nothing right now. These are Alt-Q (save a window file), Alt-V (restore a window file), Alt-W (make a window), Alt-Y (temporary work window) and Alt-Z (clear the box or the screen). Their slots in the key table are empty. Users expect these keys to work like the other Alt commands, so they should be hooked up to real behaviour.

The alt_bindings table maps each of the 26 Alt-letter scan codes to a command handler. A static_assert checks that there are exactly 26 entries. Alt-Q, Alt-V, Alt-W, Alt-Y and Alt-Z are bound to nullptr, and only their trailing comments say what they are meant to do. The dispatcher probably treats nullptr as "ignore the key", which is why pressing them silently does nothing. The fix is to fill those slots with real handlers. Saving, restoring and using a temporary window all belong to one feature, so I want one header for window files with save_window, restore_window and temp_window. Making a window and clearing the box are separate commands, so they get their own headers: make_window and clear_box. This matches how the other commands are included from headers under commands/. The handlers need the same signature as the existing entries, or the AltBinding initialisers won't compile.

The table stays in alphabetical scan order with 26 entries, so the static_assert still holds. Once real bindings exist, the "what it does" comments become redundant and can go. The dispatch path still needs a look to make sure nothing else checks these slots for nullptr. A test should check that each of these five scan codes now looks up a non-null handler, and that it is the intended one. It should also cover the observable effects: a window saved with Alt-Q and restored with Alt-V comes back unchanged, and Alt-Z clears the marked box, or the whole screen when no box is marked.